When the isolated decode helper fails, the failure reason the user sees is too coarse. A helper stopped for running too long, whether sleeping or spinning, is reported as "decoder died." An honest but large picture that the helper cannot fit under its address-space limit may come out as damaged or as a generic death. Users read these reasons to decide whether a file is broken. Running out of time or memory must be reported as such, and only the helper's own verdict should ever call a file damaged. Each way the helper can end needs its own, predictable reason.

Today the misbehaving-helper test expects the "sleep" and "spin" modes to end as ImageFailure::kDecoderDied, the same as "allocate" and "crash." Only "lie" maps to kDamaged. So a helper the parent kills for its wall-clock or CPU time is indistinguishable from one that segfaulted. That is wrong from the user's side: the picture may be perfectly fine, just expensive. I want those two modes to report kTookTooLong. "allocate" and "crash" stay kDecoderDied. "lie," whose header promises more than it wrote, stays kDamaged.

The cleanest way to get there is to turn the ending of the child into a small value and map it with one pure function. The ending has a kind (exited, timed out, signalled, failed to start) plus a number (exit code, signal, or errno). Call the value LM::win::ChildEnd and the mapping LM::HelperFailure. Threading special cases through DecodeInHelper would be harder to test. The pure function can be tested exhaustively without spawning anything, which matters because some endings, like SIGXCPU or a failed exec, are awkward to provoke on demand.

The mapping works like this. A clean exit 0 is kNone. The helper's named exit codes map one-to-one: kDecodeHelperNotDecodable to kDamaged, and the over-file-budget, out-of-memory and over-pixel-budget codes to their failures. Any other exit code, 99 for instance, means the helper broke its own contract, so that is kDecoderDied and never kDamaged. A timeout from the parent's watchdog and SIGXCPU from the CPU rlimit are both kTookTooLong. SIGKILL I read as kOutOfMemory, since that is what the kernel's OOM handling sends. That is a guess, but a closer one than "died." SIGSEGV and a start failure such as ENOENT stay kDecoderDied. I will check that the watchdog reports its own kill as kTimedOut rather than as a plain SIGKILL. Otherwise a timeout would be misread as memory.

Memory under the address-space limit needs care. When a big allocation fails inside the helper, the decoder probably returns null or throws. The helper then likely reports the file as not decodable, which is the very mislabel I want gone. The helper has to tell allocation failure apart and exit with kDecodeHelperOutOfMemory. That change is in the helper source, which I still need to review alongside the parent's wait logic.

For the test of that path I will build a PFM in memory: 1500 by 1500 RGB floats, about 27 MB on disk and as much decoded, with alternating grey and white values so it is an honest picture. The helper's baseline footprint varies by build, sanitizer and allocator, so a fixed limit would be flaky. Instead I will binary-search the smallest addressSpaceBytes at which a 1×1 greyscale PFM still decodes. The search runs between 1 MiB and 4 GiB to 1 MiB resolution, after first asserting that the tiny file decodes at the top of the range.

From that floor, 8 MiB more must fail as kOutOfMemory and 256 MiB more must succeed. The tight margin sits under the decoded size, and the loose one leaves room for it. The test also needs <cerrno>, <csignal> and <cstring> for ENOENT, the signal names and memcpy. It should release any bitmap it gets back and close every descriptor.